Saving a JPEG losslessly can write a picture that is not the one on screen. It only happens after turns, mirrors and crops, and mostly with files that readers disagree about, such as files with several EXIF orientation entries or entries of unusual types. The check before the file replaces anything only confirms that the result decodes cleanly and has the expected size. A mirrored or wrongly turned picture of the same size passes it. The saved file must show exactly what the user saw. When it would not, the lossless save should decline rather than overwrite the original.

Today `transform_jpeg_losslessly` moves the DCT coefficients and patches the metadata. It then runs `decodes_at`, which reads the header, compares the stored size with `jpeg.size()`, and decodes at an eighth of the size with `TJFLAG_STOPONWARNING`. That catches corrupt output and the wrong aspect, but it never looks at the picture. A horizontal mirror, a half turn, or a 90° turn of a square image all keep the size. Several things can go wrong. The orientation used to build `LosslessJpeg` may differ from the one libvips applied when decoding. A patched file may keep a second orientation entry that some reader honours. In those cases the file is written silently, and it is wrong.

Part of the fix is elsewhere. `LosslessJpeg::from_file` now takes the orientation the decode actually applied, and the metadata patch sets every orientation entry upright. Those changes narrow the disagreement, but I also want the save to verify its result against the truth. The truth is the pixels the document shows, `image.pixels().image`. So the final check moves into `save_jpeg_losslessly`, the one place that has both the written bytes and the shown picture. It calls `jpeg_shows(*file, ...)`, which lives in its own header so other code can use it too. If the check fails, the function returns false, as it already does for a missing or mismatched `lossless_jpeg`. The caller probably falls back to an ordinary encode, but that still needs a look.

Since the check now lives in the caller, `transform_jpeg_losslessly` no longer promises a verified file. I move it into the anonymous namespace so nothing outside can take an unchecked result, and I drop the `<vector>` include it no longer needs. Any header declaration or test that uses it directly has to change. The comparison must match what the real decode produces. How exact `jpeg_shows` is, given that a lossless transform keeps the coefficients but a full decode can still differ slightly, needs care there. Comparing the whole picture also costs more than the old eighth-size decode. I accept that for a save.

Tests should cover several cases. A mirrored or half-turned save of a non-square image must match what the document showed. A file whose orientation entries disagree must either save the shown picture or decline without touching the target path. A file that is not a clean decode must still be refused.